The multi-window test only checks that a window without displays stays black. It never checks that the frame-rate overlay actually shows up in that second window, even though the overlay there draws with glyph lists that the first window built. If that sharing breaks, the second window silently loses its text and nothing catches it. The test should also confirm that the overlay text is visible in the second window, in palette colour 6.

Today the test reads single pixels from each window. It checks red and green in the first window and black at (60, 40) in the second. One pixel cannot show that text was drawn, because I don't know exactly where the glyphs land. So I need to grab the whole second window and count pixels of the text colour. The X client can only return one pixel at a time, so it needs a call that returns every pixel as 0xRRGGBB, rows top-down. It should give back width and height and return an empty vector if reading the attributes or the image fails. A failed capture then simply counts zero matches.

I get the expected colour from the palette with `DrawFuncs::paletteColor(6, ...)` instead of hard-coding it. I round each float channel to 8 bits so it matches the framebuffer value. Requiring more than 20 matching pixels keeps a stray pixel from passing as text. I wrap the check in `Eventually`, since frames arrive asynchronously. The overlay may now draw over the old black probe, so I move that probe to (110, 5). That spot is probably clear of the text, but I should confirm it against where the overlay actually renders. The first window's checks and the log assertions stay as they are.